The clock-driven MCI player has two gaps in how it handles song length. A song whose file name contains a "+", such as "rock+roll.wav", "a.b+c.wav" or "+.wav", should open and finish after its real length, like any other song. A MIDI sequence longer than ten minutes should play to its real end. The ten-minute figure is only meant as the wait for a song whose length cannot be found. Users name their files freely and long MIDI pieces exist, so neither case should fail to open or end at the wrong time.

The multimedia file layer reads a "+" in a name as the mark of a compound file, "file.ext+element". The player probably passes the name through that layer without saying otherwise, so a name like "rock+roll.wav" gets taken apart. The song then fails to open, or no length is found. The MIDI problem looks related: where the real length of a sequence is not used, the player probably falls back to the ten-minute wait meant for unknown lengths. That would cut a twelve-minute sequence short. I still need to read the player to confirm both causes. The fix belongs where the player opens the file and where it works out the length. Renaming or copying the file to a plain temporary name, or refusing names with "+", would hide the bug rather than make the name be read literally. The ten-minute figure should stay only as the fallback when the length is truly unknown, not act as a cap.

The tests should pin down the outcome, not how it is done. For each name with a "+", including one that is only "+.wav", a 500 ms tone made with sox must open without throwing. It must also give exactly one nvSuccessful, about 510 ms after play, within 20 ms. The test is skipped when sox is missing. The MIDI test runs for both 1000 ms and 12 minutes. Nothing may be noted 50 ms before the end. Exactly one successful notification must come no earlier than the length and no more than 100 ms after it.

Each pass in a loop needs a fresh player through Use. Notes and NotedAt must be cleared each pass, and a SCOPED_TRACE shows which case failed. The loop clock keeps running across passes, so times must be measured from Loop.TickCount() taken just before Play, not from zero as the old single-case test assumed. Each MIDI file also gets a name that includes its length, so the two cases do not overwrite each other.